Running the CLI download command over a date range that has already been downloaded fetches every page again and stores its listings a second time. That leaves duplicates which later have to be cleaned out. By default the download should skip pages already in the store, say how many it skipped, and stop cleanly when nothing is left to fetch. The user must still be able to force a fresh fetch with --again. The download's closing line should also be in English like the rest of the command line, not in the window's Chinese captions.

Right now RunDownloadCommand takes request.pages from download::AllPages over the planned dates unless --missing-only or a similar mode picks the pages. It hands all of them to the downloader, so a second run over the same range stores every listing twice. The window side is getting a SplitStoredPages check from coverage that asks the user whether to skip stored pages. The CLI cannot ask a question, so it should take the window's default answer, which is to skip. I will call the same coverage::SplitStoredPages, which returns stored, others and an optional error, rather than write a second store lookup.

The skip applies only when none of --replace, --again or --missing-only is given. Replace rewrites pages on purpose. Again is the user's explicit opt-out. Missing-only already picks its own pages. If the store cannot be read, I report it through StoreFailureLine and return kStoreFailed, as other store errors are reported. Unlike the window, I will not let the download go ahead, since the CLI has nothing to fall back on.

When some pages are stored, I print how many were skipped and name --again in that message so the user sees the way out. If nothing is left, I print the day count and the range and return kDone, not an error. The dates run newest first, so the range reads dates.back() to dates.front(). ResultLine also gets English wording, with "page" or "pages" chosen by the failure count, and it keeps the millisecond-rounded time on both "download finished" lines. Tests should cover three cases: a second run over a fully stored range exits with kDone and stores nothing new, a partly stored range fetches only the others, and --again fetches everything.